The world-placement test for multiplayer levels checks the "Kill the other tanks" setup, but it does not cover the variant with two goals. Nothing confirms that setup_level places the two flag holders correctly: their positions, their kind, their colour and base colour, or that they end the world-object list. A regression in that path would go unnoticed. Add coverage that pins this layout down.

The test already runs setup_level(10000, 5, out, 1) with game_flags2 clear. It checks that the first world object has kind 4 and that the text reads "Kill the other tanks". I want a second run with game_flags2 set to 0x02, which selects the two-goal variant. That run should leave two flag holders as the last two world objects. The one at last_world_object - 1 sits at (960, 960) in colour 16, and the one at last_world_object sits at (-960, -960) in colour 48. Both have kind 11, with base_colour equal to colour. I reset game_flags2 to 0 right after the call so the level 1 check that follows still sees the old state.

I assert last_world_object is at least 1 before indexing objects, so a wrong count fails cleanly instead of reading out of bounds. I loop over the two expected tuples rather than writing two near-identical blocks. Comparing x and y as a std::array gives one readable failure message for the position. That loop needs array and tuple includes. The comparison is exact on float, which should hold because setup_level probably assigns these coordinates literally.